The rules layer draws the selected raid's route directly onto both maps. That makes night-phase logic such as raid stepping depend on window drawing. Map drawing of the route should belong to the window layer. The rules should only announce that a route is to be shown or hidden, so the two layers stay apart.

Right now `Draw_Raid_Route` in the rules header both decides and draws. It places the legs and markers on the large map and the overview, and it hides the route while the player is German. `StepRaid` calls it directly, together with `display->Get_Raid`. That ties the night rules to map controls. I am keeping `Draw_Raid_Route` and `Clear_Raid_Panel` in the rules header as announcers that only tell the windows through notifications. The actual drawing moves to a window-layer header as `Draw_Route_On_Maps`, and this file switches its include and its German-side hide call to that.

`StepRaid` should raise `RaidChosen` and `RaidRouteChanged` instead of drawing. The other window files that hide or show routes call `Draw_Route_On_Maps` directly. The existing drawing tests move with it and keep pinning several things: the eight legs at half scale on the overview, the German player seeing nothing, and bad slots or modes doing nothing. A new test should check that `RaidRouteChanged` draws the route and `RaidRouteCleared` parks it. The raid-stepping tests move out of this test file, probably to go with the raid selection code.